Two Postgres end-to-end tests, the one about cancelling mid-run with an honest end and the one about cancel stopping every connection, each carry the same long inline canceller thread. It polls pg_stat_activity, answers Yes and clicks Cancel once a query is seen waiting, waits until that is handled, then releases the blocked statement. The copies differ only in the watching connection, the query, the expected count and the release step. That duplication makes the tests harder to read and easy to let drift apart. I want one shared piece of fixture logic that both tests use, with the behaviour left unchanged.

Right now each test declares three atomics: cancelled, handled and finished. Each then starts a std::thread that loops up to 6000 times. On every pass it runs a count query on a side connection and compares the result with a single expected string. On a match it posts a lambda to qApp's thread. That lambda answers IDYES on m_messages, clicks IDCANCEL on m_wizard and sets handled. Otherwise the thread sleeps 10ms. After that loop comes a second bounded wait, until handled or finished, and then a release step. In the first test the release is pg_advisory_unlock on the watcher. In the second it is watcher.Rollback(). After RunWizard returns, the test sets cancelled and finished and joins the thread. Apart from the connection, query text, count and release, the two blocks are identical.

My plan is to pull the shared parts into the fixture. A small struct will hold the three atomics and the std::thread, with a Stop method that sets cancelled and finished and joins. A member function will start the thread. It takes the struct, the connection to poll, the query, the expected count and a std::function for the release step. It has to be a fixture member, or at least capture this, because the posted lambda uses m_messages and m_wizard. I'd rather not use a free helper that takes those as extra arguments. I considered putting the join in the struct's destructor. An explicit Stop keeps the order the tests have now: the thread is stopped right after RunWizard and before the expectations run. That matters because the release has to have happened before the rows are checked.

Lifetimes need care. The old lambdas captured everything by reference, which was fine inside one function scope. Now the thread lambda outlives the helper call, so it must copy query, count and release and capture only the struct and the observer by reference. Both of those live in the test body until Stop. The posted lambda captures this and the struct by reference. That is acceptable because Stop is only called after RunWizard has finished pumping events, as before. Each release lambda captures the watcher by reference, and the watcher also outlives the join.

One subtle point is the connection split in the second test. There the polling runs on observer while the release rolls back watcher. In the first test both use the same watcher. Passing the polling connection separately from the release closure covers both cases, and the first test passes watcher for both. The comment about connecting before any window exists, because the driver changes the process locale, still holds for the first test's watcher, since it is still connected up front.

The iteration bounds, the 10ms sleeps and the exact comparison against a one-element vector carry over unchanged. So does the rule that release always runs, even on timeout. That rule keeps the run from hanging if the cancel never arrives. The helper needs <functional> for std::function and <atomic> for the flags, which the file probably already picks up only indirectly. I'll include both explicitly.

No new test is needed. The two existing tests are the check, and they should still pass with the same message texts and the same row expectations. That shows the helper preserves the timing: cancel while blocked, release only after the Cancel is handled. It also shows the final join still happens before the assertions.